The cue inspector and its controller each carry their own copy of the same set of control values. The view has its own content struct, the controller has the fields struct, and the controller copies between them field by field in both directions, on load and on commit. Every new control means editing parallel structs and two hand-written copy blocks, and it is easy to miss one. The view and controller should share a single description of the inspector's values, so that loading and committing a cue each become one direct step.

Today CueInspector::showCue takes a nested Content struct that holds the title, name, description, play-from and play-to texts, gain, the two fades and a fileMissing flag. When CueInspectorController::loadCue loads a cue, it builds InspectorFields with inspectorFieldsOf, then copies every member into Content under slightly different names (playFromText becomes playFrom). commitEdits goes the other way, reading each getter on the view into a fresh InspectorFields. The data is the same in both directions; only the struct differs.

I'll move InspectorFields into its own header under ui/inspector so the view can include it without pulling in the controller's helpers. Content goes away. showCue then takes the title, the fields and the fileMissing flag as separate arguments. Title and fileMissing are not control values and do not belong in InspectorFields, so passing them beside it keeps that struct an exact match for the controls. A getFields() accessor builds the struct from the existing getters, and I keep those getters because other callers may still use them. The doc comment about the empty play-to placeholder and the missing-file behaviour moves onto showCue. The header that used to define InspectorFields now includes the new one, so its users should still compile, but I should check that nothing else depended on Content.

getFields relies on aggregate initialisation in member order, so the brace list must stay in the struct's order: name, description, play-from, play-to, gain, fade in, fade out. A test should load a cue into the view and confirm that getFields returns the same values, which would catch any swapped string or fade.